When an ad view requests an ad load and is also registered as an update observer, it receives the newly loaded ad twice: once as the load delegate, then again as an update observer. The second delivery makes the view render the ad again and record its impression a second time, which inflates impression counts. A view that asked for a load should get the loaded ad exactly once. Other observers that did not request the load should still be notified as they are today.

In HLAdServiceLoadProxy::adServiceDidLoadAd the proxy first tells every load delegate about the newly loaded ad. It then loops over all update observers and calls adServiceDidUpdateAd on each one whose canAcceptUpdate returns true. A view that both requested the load and observes size or updates is one object registered under two protocols, HLAdLoadDelegate and HLAdUpdateObserver. It therefore hits both loops, and the second delivery renders the ad again and counts a duplicate impression.

The fix is to skip, in the observer loop, any observer that is the same object as one of the delegates. The observer and delegate refs point at different base subobjects, so comparing the raw pointers would not work. I want dynamic_cast<const void*>, which yields the most-derived object address for both refs, and I'll put the comparison in a small helper that uses std::any_of over the delegates. That needs <algorithm>. The check goes before canAcceptUpdate, inside the existing callCatching, so an observer already served as a delegate is never even asked. Deregistering the view from one role would not be a good alternative: it still needs updates from loads that other callers triggered.

This relies on the protocols being polymorphic, which they surely are since they have virtual callbacks. A null observer would give a null address, and null would only match a null delegate. That already-broken case does not get worse. For tests, I want a view registered both ways to receive exactly one callback per load. A separate observer that is not a delegate should still get adServiceDidUpdateAd. An observer whose canAcceptUpdate is false should still be skipped.